When a mapped log is read, the framing already runs on a second thread, but working out whether each frame is a time stamp, and which kind, still happens on the reading thread as frames are taken in. That slows the reading thread. The wanted outcome is for the framing thread to do that classification too, so the reading thread does less work per frame, while the frames and the results stay exactly as they are now.

Right now FramingThread hands over each chunk as a list of Frame entries. Each entry holds only a data pointer, a copy offset and a length. KissLogReader::readMapped passes each one to processFrame and then to intakeFrame, and intakeFrame probably classifies time stamps itself on the first core. I want each Frame to also carry a timestamp::Applied, filled in by the framing thread's onFrame callback. It calls timestamp::classify only when timestamp::mayBeTimeStamp says the frame may be a stamp, and stores Applied::No otherwise. That way the cheap check screens out most frames before the costly one runs.

The header needs to include TimeStamp.h. processFrame gains an optional pointer to an Applied, so readers that do not use the framing thread still pass nullptr and classify as before. intakeFrame has to accept the pointer and use the stored value in place of its own classification; I still need to check that. Copied frames and frames found whole in the log get the same stamp. A test should read a mapped log containing time stamps and confirm the outcome matches reading it on one thread.